Exact colouring is slow whenever a graph needs more colours than its largest clique. The backtracking search only stops early once it reaches the clique number. If the true chromatic number is higher, it has to exhaust its whole tree just to prove that its best colouring cannot be improved, and on 32-vertex graphs this is costly. I want the search to stop as soon as it reaches the true optimum, while returning the same number and colouring as today. I also want the chromatic number available on its own, as `ExactColouring::chromaticNumber`, and stray adjacency bits at or above `n` must be ignored.

`ExactColouring::compute` starts from a first-fit colouring along a peeling order and backtracks. Each time it finds fewer colours it keeps that colouring. The loop `while (best > floor)` ends early only when `best` reaches `floor`, which is currently `StableSets::cliqueNumber(rows, n)`. When χ equals ω that is enough. When χ is larger, as in the Petersen graph or many random graphs, the search can never hit the floor. It has to exhaust every branch, and nearly all of that work proves optimality rather than improving the answer.

The fix is to compute the floor exactly. I'll add a static `chromaticNumber` that starts at the clique number and raises k until a k-colouring exists, stopping at n since n colours always suffice. It will also be public, so callers and a benchmark can ask for χ alone, and it returns 0 for an empty graph. I considered a stronger lower bound than ω, but any bound short of χ leaves the same exhaustive tail. A decision procedure for k-colourability is the direct route. Because `compute` still stops only when no later colouring could lower the count, the kept colouring and `colours()` stay exactly what they were. Only the time spent changes.

For the k-colouring test I'll use a small helper class. First it repeatedly peels vertices with fewer than k neighbours in the remaining core, since those can always be coloured last. Then it splits the core into connected components and decides each one separately, so a dead end in one component never forces retries in another. Within a component it fixes one maximum clique, found with `StableSets::firstMaximumClique`, to the first colours. If that clique has more than k vertices, the component fails immediately. Next comes a DSatur-style branch and bound. It picks the uncoloured vertex with the most distinct neighbouring colours, breaking ties by uncoloured degree, and fails if that vertex already sees k colours. It tries each existing class, and opens at most one new class while fewer than k are in use. Opening only one new class removes colour-permutation symmetry.

There is also a masking problem. Rows may carry bits at or above n, and the current code feeds them straight into popcounts and neighbour loops. I'll mask a copy of the rows in both `compute` and `chromaticNumber`. Building `(1 << n) - 1` with n = 32 would shift a 32-bit word by its full width, so the mask needs an explicit all-ones case for `count >= 32`. `compute`'s parameter gets renamed so the local masked pointer can keep the name `rows` for the rest of the body. The same masking is probably wanted in the breadth-first tree and girth code, which walk rows the same way. The header comment must also change, because it currently says the search stops at the clique number.

On edge cases: with n = 0 the loop in `chromaticNumber` never runs and it returns the clique number, which is presumably 0 there. With an edgeless graph, peeling empties the core for k ≥ 1. With K32, the clique number is already 32, so the test never runs. Within a component the `adj` array is zeroed outside that component, so the clique search cannot pull in other vertices.

Tests should check that `chromaticNumber` and `colours()` agree with each other and with known values. Those include complete, empty, path, even and odd cycles, star, complete bipartite and Petersen, where χ exceeds ω. They should also check that the colouring returned for a given graph matches the old behaviour and is proper. Finally, setting junk bits above n must not change either result.